When the planner stays open across a date change, the week strip and month calendar keep the holiday names and colours of the days they first showed. After moving to a new week, header tooltips, red holiday colouring and calendar tooltips should match the days now on screen, so holidays are never missing or misplaced.

The form already follows the clock: FollowTheDate moves the strip in SGToDo and the MonthCalendar1 selection to the new today. The holiday decoration, though, is probably computed only once, when the form is built. The header items' tooltips and ForegroundRole colour, and the calendar's dateTextFormat, still describe the first week. I want the holiday colouring to run again whenever the shown days change, not only at construction. I can either call the existing decoration routine from the date-following path or move it into the place that fills the header. I should also clear stale formats and tooltips, so a day that was a holiday before does not stay red. Other places that change the shown days may need the same treatment; I still need to check those.

The test starts on 2019-04-23 and records column 1's plain header colour, then moves today to 2019-04-30 and calls FollowTheDate. It then checks that columns 1 to 7 carry the Golden Week 2019 names, from 国民の休日 to 振替休日. It also checks that column 1's colour now differs from the plain one, and that the calendar's tooltip for 2019-05-06 reads 振替休日.